Reading a model file gives every object it creates a fresh random GUID, and only then overwrites it with the GUID stored in the record. With tens of thousands of objects this makes loading noticeably slow. Separately, a damaged file made of nothing but empty records makes the reader build one full object per few bytes of input, so it can claim memory far beyond the file's size. Objects read should keep their stored GUIDs, and records without one should still get a distinct, non-null GUID. A file whose records imply implausibly many objects should be refused with a clear "The model file is damaged" message, while real models keep loading.

Today every `TBase` constructor calls `NewGuid()`, and `NewGuid()` pulls four bytes at a time from a thread-local `std::random_device`. On Linux that reaches the kernel's random source once per value. When the binary reader builds an object for a record, that GUID is thrown away as soon as the stored one is read. So loading a large model pays for many kernel draws for nothing. The reader also creates an object for every record tag it meets, with nothing limiting how many. A record needs only its tag and the end-of-record tag, four bytes, but the object it produces is several hundred bytes.

For the GUIDs, I want objects built while a file is being read to start with a null GUID. The constructor can check whether a reading scope is active. That scope is created in `ReadBinaryModel`, and the same is done in the XML reader. Once reading is done, the scope closes, and a final pass gives a new GUID to every object still null. I also move `NewGuid()` onto a per-thread 64-bit generator, seeded once from the random device, so that objects created normally stay cheap. I considered only speeding up `NewGuid()`, but the draws during reading are wasted work either way. For the binary reader, the scope must be released before `GiveMissingGuids` runs. It is held in an optional and reset explicitly, so that objects created after reading draw GUIDs again.

For memory, I could cap the record count, but object sizes differ by kind. Each record kind will instead report its object size, and the reader adds it up against a budget. The budget is 16 bytes of objects per byte of file plus a constant for small files. When the sum exceeds the budget, the reader throws an `EBinaryModelError` naming the file's size. The ratio has to leave honest files plenty of room, because the tersest real model is the risk here.

The tests in this file pin that down. First, a written model's entity and attribute read back with the same GUIDs. Second, two entity records carrying only what is probably an ID field come back with non-null, distinct GUIDs, and an entity added afterwards also gets a non-null GUID. Third, 100000 empty records in under 500000 bytes fail with exactly the formatted message, using the file's byte count. Fourth, 300 entities with 20 attributes each, all with one-letter names, must use under a third of the budget: three times `sizeof` of the objects has to be less than sixteen times the file size. That model must still read back all 6000 attributes.

The tests need `core/model.h` for `sizeof(TEntity)` and `sizeof(TAttribute)`, and `platform/Format.h` to build the expected message. The XML reader and other places that create objects probably need a look, to make sure none of them relies on a GUID being present while a reading scope is open.